For long knot sequences, the spline derivative solve still computes a slope for every interval, which costs one division per interval before the elimination even starts. Divisions are slow and sit on the solve's critical path, so long systems take longer than they need to. I want that first pass to need no divisions at all. The derivatives should still agree with LAPACK's order of operations to a few units in the last place. Inputs whose spacings are too extreme to handle this way should fall back to LAPACK's order instead of producing overflow or underflow.

Right now `solve_by_reduction` fills the right-hand sides in two passes. `slopes` forms (y[i+1] - y[i]) / (x[i+1] - x[i]) for every interval into B2, and `inner_rhs` then builds 3 (h[i] s[i-1] + h[i-1] s[i]) for each inner row. That is n - 1 divisions plus an extra pass over scratch. After that, `odd_reciprocals`, `reduce_inner`, `reduced_entries` and `recover_odd` all read the raw spacings straight from x: a_i = h[i], c_i = h[i-1], b_i = 2 (h[i-1] + h[i]). The solve is already arranged to keep dependent chains short, so those divisions are now a real share of the cost.

The divisions exist only because the right-hand side is written in terms of slopes. If I multiply inner row i by h[i-1] h[i], the right-hand side becomes 3 (h[i]^2 dy[i-1] + h[i-1]^2 dy[i]), which needs only multiplications. Precomputing 1/h would still leave a division per interval, so it gains nothing. Scaling a row leaves the solution unchanged. Because the factor is positive when x increases, the inner rows stay strictly diagonally dominant and the no-pivoting argument still holds. The end rows come from `NotAKnotRows` and stay unscaled. Each row is scaled on its own, so mixing scaled and unscaled rows is consistent.

The risk is range. The products h^2 and h^3 can overflow or underflow where the raw spacings would not. To handle that, I also multiply by sc = 2^-2e, where e is the exponent of the mean spacing, taken from `inverse_power(mean)` and squared. Since sc is a power of two, it changes no bits of the mantissa. It keeps g = h[i-1] h[i] sc near 1 for spacings near the mean. Then I bound the spacings: anything outside [mean 2^-100, mean 2^100] makes the routine return false, as does a mean that is not within 2^-900 to 2^900. A NaN mean, a non-positive mean (non-increasing x), or a NaN spacing all fail these comparisons too. The spacing check can sit inside the new right-hand-side loop for free. It reads h(i-1) for i = 1..n-2, which covers h(0)..h(n-3), and it checks h(n-2) separately afterwards.

To keep every kernel consistent, I will put the scaled entries a, b, c and f in one small helper struct built from x, y and sc. `odd_reciprocals`, `reduce_inner`, `reduced_entries` and `recover_odd` will each take sc and use it instead of spelling out spacings. The `sub`, `super` and `diag` lambdas in `solve_by_reduction` must return the scaled inner entries as well, otherwise `reduce_row` and the twisted elimination would combine scaled and unscaled neighbours. The comment above these kernels needs rewriting to say the inner rows' right-hand sides no longer take a division and to describe the factor.

Returning false used to mean only a zero pivot. Now it also means the spacings are too uneven. I need to check that the caller treats false as "use LAPACK's order" and does not treat it as an error. The header comment will say so.

Tests should compare this path with the LAPACK-order path to a few ulps, for both even and odd n and for irregular spacings within the bounds. They should also cover spacings just inside and just outside the 2^100 ratio, means that are very large or very small, and decreasing or NaN knots, all of which must fall back rather than return garbage. Where possible, a test should confirm that extreme but valid spacings, such as 1e-150 or 1e150 scaled uniformly, still go through this path correctly because of sc.